The effect profile box in the full effect settings panel misbehaves in ways users notice. Typing a new name auto-completes to an existing profile, and pressing Enter or clicking Save can load that profile over unsaved edits. A profile that cannot be loaded or deleted fails silently. Valid Linux file names with backslashes or tabs are refused. A name near the length limit saves once and then never again. Typing should only change the name, and picking from the list should load. Every failure should say what went wrong, and the name rules should match what the file system can really store.

Right now the profile combo box is a plain editable QComboBox. It has the default completer and insert policy, and its line edit is wired to the box's own editingFinished and returnPressed handling. Typing "Ga" completes to "Gamma". When editing ends, whether by Enter or by focus moving to the Save button, the box activates the matching item. That runs on_profile_combo_box_activated and then applyProfile, so the stored profile overwrites whatever the user had just adjusted. The old comment in applyProfile even admits that Enter on a new name ends up there. It only looked harmless because a missing file returned quietly.

I'd rather stop the activation at its source than try to guess in applyProfile whether the call came from typing. In prepareProfileBox I remove the completer, set the insert policy to NoInsert, and disconnect the line edit's editingFinished and returnPressed from the combo box. After that, only a real pick from the popup emits activated. Typing just edits the name that Save and Delete act on. I'll note this in the activated slot so nobody reconnects it later.

The second problem is silence. load and remove only returned an optional or a bool. The store now reports a FileProblem through an optional out parameter: Unavailable, NameRefused, Missing, NotAFile, Unreadable, TooShort or NotRemoved. On the widget side, fileProblemText turns each value into a sentence. The TooShort text gives sizeof(EffectSettingsTypeDef), and the Unavailable text reuses DIRECTORY_NAME. The tooltip on the disabled profiles group box now uses that same Unavailable text instead of its own copy. A failed delete needs care. readProfiles rebuilds the box and probably resets the text, so I restore the name with setEditText first and show the message after. Setting the edit text fires editTextChanged, which clears the message, so the order matters. showProfileMessage also puts the message on the combo box tooltip and emits a new profileProblem signal, so a parent can show it elsewhere. clearProfileMessage clears that tooltip. The signal and the new refuseProfileName signature both need to be declared in the widget header.

The name rules change as well. Linux only forbids '/' and NUL in a file name, so refusing backslashes and all control characters turned away names that are perfectly legal. The rules become PathSeparator for '/' only, NulCharacter, and NotEncodable. NotEncodable catches names that don't survive encodeName/decodeName, for example a lone surrogate, which would otherwise be written under a different name. The length limit also has a catch. QSaveFile writes "<name>.XXXXXX" next to the file, so a name that fits NAME_MAX exactly saves once and then fails every time after. Saving therefore goes through saveNameProblem, with the MAX_SAVED_NAME_BYTES bound, while load and delete keep the looser nameProblem so existing files stay reachable. refuseProfileName now takes the problem value rather than the name, so each caller picks which check applies. The TooLong message states the byte limit and explains why accented or non-Latin characters count for more than one byte.

profileNames should list only entries that pass nameProblem and are regular files. Otherwise the list would offer items that fail as soon as they are picked.

Tests need to pin down several things. The nameProblem table gets a separate saveProblem column, and backslash and tab become accepted. Names right at MAX_SAVED_NAME_BYTES and MAX_NAME_BYTES should be checked on both sides of each bound. A widget test should type a prefix of an existing profile, press Enter, then click Save, and confirm the panel was never reloaded. Picking an item from the list should still load it. Loading a short file should show the TooShort text. Deleting a missing name should keep the name in the box and show the Missing text. A dangling symlink should count as NotRemoved rather than Missing when removal fails.